Hosts can describe our OFX effects but cannot instantiate them. Any attempt to create an instance fails with "effect instances are not available yet", so nothing can actually render. Effect creation needs to return a working instance driven by the effect's XML definition, so the effects become usable.

Today GenericEffectFactory::createInstance logs its call and the XML definition path, then ignores the handle and throws OFX::Exception with kOfxStatErrUnsupported. That was a placeholder until the renderer existed. Now that the renderer has a GenericEffect class, the factory can construct it from the host's OfxImageEffectHandle and the factory's definitionPath_. I'll pass the same XML path the factory already used for describe, rather than re-parsing or caching a descriptor here, so instance and description come from one source. The context argument stays unused for now. The handle parameter needs its name back, and the header from render needs including.

Tests should go through halden-render, the way a host would. A bundle should describe successfully, and the test should then create an instance and render without the unsupported error. Each run should use isolated XDG state and config folders so logs and presets don't collide. On the CPU backend, probably the host-side device buffers come from the exported emulated malloc, free and copy calls, and that is worth exercising too.